The symmetry overlay works out each rotation centre's screen position to decide whether it is visible, then works the position out again in a separate way to place the marker. This repeats the work for every centre, and the two results can disagree. Markers should be placed from the same position that decided visibility, rounded to the nearest pixel. Being off by one pixel is acceptable for a marker.

In PaintSymmetryOverlay, for every centre of order 2 or more, I already compute px and py as s times the coordinate plus OriginX or OriginY(view), and I drop the centre if it falls outside left..right or top..bottom. Then I throw those values away and call ToPixel(view, c.at) to get the IntPoint. That is a second, separate conversion. It probably rounds through a wider product, as an edge conversion must, so that shapes meet exactly. A marker is not an edge; it only marks a spot. So I convert px and py directly. I use nearest rounding with ties to even in plain double. On SSE2 this is _mm_cvtsd_si32, and elsewhere it is std::lrint narrowed to int32. Both follow the current rounding mode, which is round-to-nearest-even by default, so the two builds should agree. I need to check that <cmath> is reachable for lrint.

The bounds test makes the "well within 32-bit range" assumption hold for finite values. A NaN would slip past the comparisons, though, because every comparison with NaN is false, so whether c.at can ever be non-finite still needs a look. A test should check three things. A centre whose px lands exactly on .5 should round to the even pixel. Centres exactly on the left, right, top or bottom bound should still be marked. The order buckets (2, 3, 4, and above 4) should be unchanged.